Parts of the source and tests do not match the project's formatter settings. There are over-long lines, brace bodies squeezed onto one line, and out-of-order using declarations. Running the formatter over them produces unrelated churn in later changes. The files should be brought into line with the formatter so later changes stay clean. Behaviour must not change.

This file's test table holds one case, "0.0 and -0.0 give different names", whose description and config string share a line that runs past the column limit. The other files have the same kind of drift. In the config reader, line_message could sit on one line, and check_comparison and check_switch pack their if bodies onto single lines. The fault tests list send_stdout_to_stderr before ScratchDir and have a lambda stuffed into one line. The config test wraps kGood and a few case rows in a way the formatter would not choose. I am running the formatter over all of them, not hand-tuning each line, so the result is whatever the tool settles on and stays stable.

Only whitespace, line breaks and declaration order move. String literals, expected values and logic stay identical. The same tests should pass unchanged and need no new test. A second formatter pass should report nothing left to change.